The bench probe's "cpu" measurement reports process CPU per second while connected, but that figure is noisy on a busy machine. For the connected phase we also want the median time the window takes to render a frame, measured on the render thread. That gives a steadier number for spotting rendering regressions.

Today the probe has a FrameCounter that counts frames through a window signal. The only cost figure is reportCpu, which takes the whole process's CPU. Other load on the machine muddies it. I want a per-frame render time. The natural hooks are QQuickWindow::beforeRendering and afterRendering. They fire on the render thread, so I connect with Qt::DirectConnection to get the timestamps where rendering actually happens. Because the main thread later reads the collected list, a mutex guards m_start and m_times. A QElapsedTimer gives nanoseconds, and I store the elapsed time in microseconds. I use the median and not the mean so that a few stalled frames do not dominate.

The object mirrors FrameCounter. It connects in the constructor, disconnects both connections in the destructor, and is non-copyable. The median copies the list under the lock and then sorts the copy outside it. With no frames it returns 0. With an even count it takes the upper middle element, which is fine for a bench figure.

In cpuCost I create the object just before the connected CPU report and report render_us_per_frame_connected afterwards. I also update the usage comment. A check should confirm that the value is nonzero when frames render.